Reading a crop list has no bounds today. The whole stream is pulled into memory, however large, and a page may carry any number of lines. A runaway or hostile list can exhaust memory. Lists beyond what a real document could need should be refused up front, with a clear error.

Today ParseCropList reads the whole stream through an ostringstream, and the standard-input path in RunCropJob reads std::cin with istreambuf_iterators. Neither path has a ceiling, so a huge input is buffered in full before any line is checked. Each parsed line is also pushed onto its page's vector without limit, even though a page is split into at most 16 pages. I'll declare a bounded read in the header beside ParseCropList, plus two constants: 16 lines per page and a 256 MB list. A line per page of a long book split 16 ways is only tens of megabytes, so the cap leaves room.

The read works in chunks and checks the running size before appending, so it fails before it goes past the limit. It still reports bad() as unreadable. The stdin caller must allow the limit plus 4 bytes for the trailing "End\n", and it has to say that nothing was written. The per-page check refuses a line when a page already holds the maximum, so exactly 16 lines pass and a 17th fails. Tests should pin down that 16 lines on one page parse, 17 fail with the page named, and a stream one byte over the limit fails while one exactly at it passes.